Member variables in the ChatStatusBar class, and in several other widgets such as MaterialDialog and NoteTextField, use an `m_` prefix. The intended convention for data members is a leading underscore. The mixed style makes the code harder to read and review. The members should be renamed to follow that single convention, with no change in behaviour or public interface.

ChatStatusBar keeps a column layout, `m_column`, and five lazily made item views: `m_spinnerBox`, `m_reconnect`, `m_rateLimit`, `m_serverError` and `m_ellipsis`. The inline accessors `historySpinner`, `reconnectBanner`, `rateLimitBanner`, `serverErrorBanner` and `ellipsisLine` return them. In the source file, the constructor initialises `m_column`. `place` builds an array of the five items in their fixed order to find the insertion index. `setProps` passes each member by reference to `place` and then calls `setProps` on the shown banners. The need is purely about naming: these members should use the leading-underscore form. The same rename applies in MaterialDialog and in the NoteTextField helper, and probably elsewhere.

I am renaming only the private members and leaving the public accessor names alone, so callers and tests that use `reconnectBanner()` and the other accessors keep compiling. Every use in the source has to follow, including the array in `place`, the reference arguments, and the lambdas that capture `this`. Otherwise the build breaks, which is the real safeguard here. The default `nullptr` initialisers and the order of declaration stay the same, so initialisation order and the lazy creation are unaffected. Existing tests should pass unchanged. It is still worth a grep for any leftover `m_` names in this class's files.